Auto-matching a large ledger gives no sign of progress during a matching pass. The window only learns which stage has started and then goes silent until the pass ends. It should be able to show how far the one-to-one and grouped merges have got, without slowing them down.

MatchOneToOne takes the candidates, the options and periodOf, and walks the two sorted sides in a single merge loop. It reports nothing back, so the caller's MatchProgress can only announce the stage. I want the pass to accept an optional callback that receives the running count of comparisons. A std::function defaulted to empty keeps every current caller compiling. Calling it on every step would cost something in a tight loop, so I'll call it only every kStepsPerReport comparisons, plus once when the loop ends so the window sees the final count. A step count fits better than a percentage, because the number of iterations isn't known ahead of time.

MatchGroups gets the same parameter, counting group comparisons. The runner adapts MatchProgress to take a step count, wrapping it per stage. When the callback is empty, nothing should be called at all. An empty input still calls the callback once, with 0. Tests should check the report cadence, the single final report, and that the ticks come out the same with or without a callback.